When the program is started under nohup, or as a background job of a shell, SIGHUP or SIGINT is meant to be ignored. Today the GUI installs its own handling for every ending signal anyway, so closing the terminal or logging out shuts the report window down and removes the extraction folder. An ignored signal should stay ignored, and closing the window should still clean up. A test should guard this.

In run_gui I loop over kEndingSignals and call g_unix_signal_add for each one without looking at how the process inherited it. Installing that handler replaces the SIG_IGN that nohup or a non-interactive shell set up, so a hang-up that the user meant to shield us from now ends the run. My plan is to read the current disposition with sigaction, passing a null new action, before adding each source, and to skip any signal whose sa_handler is SIG_IGN. I read rather than set because overriding what the caller chose is the bug itself. A signal at its default action still gets our cleanup handler, so SIGTERM and the other ending signals keep removing the folder.

The test harness gets in the way. The test session launches us as a background job, which ignores SIGINT, and Launched passes that on to every child. With the new check, the existing ending-signal tests would then find SIGINT ignored. So Launched has to spawn with every signal reset to default and an empty mask, using POSIX_SPAWN_SETSIGDEF and SETSIGMASK, and its header comment should say so. The new test then ignores HUP on purpose through a /bin/sh trap before exec. It sends SIGHUP and checks that the process is still running after a second. Next it closes the window, expects a clean exit status 0, and expects no extraction left behind.